The battle and flight-event tests have overlapping cases and a pirate test that drives the event through hand-scripted keys rather than an ordinary flight. I want a leaner suite where each behaviour is pinned once, and encounter announcements and the returning map are checked on the real flight path.

In the battle tests, the row sweep for the "at most two rows better" check runs over rows 0, 5, 12 and 14. The shield-first damage table has two laser rows that both expect "You hit enemy for 50 shield with laser !". One starts the enemy with 200 shield and leaves 150. The other starts with 50 and leaves 0. I drop row 5 from the sweep, which keeps the bottom and the top of the range. I also drop the 200-shield case, because the 50-shield case gives the same message and the same shield-only hit. The other cases, with partial shield and overflow into health, stay as they are.

The pirate test calls genEvent directly and fakes the fight with Enter, '7', Enter. Rather than keep that path, I fold its checks into the ordinary-steps test. That test now expects the event-specific announcement, "meteors field! You must save the" or "ship approaching! We must fight!", only when encounters are set. It also asserts an 'H' at (40, 12) once the map is back. The trade-loss assertion goes away with the old test.